The program's own text is in Russian, but Qt's built-in strings stay in English. These include standard dialog buttons and file dialogs, so the interface is mixed. Qt's own widgets should appear in Russian. If the Qt translation isn't installed, the user should be told why those parts stay English.

Right now main checks the tool options, using ExitEarly on ParseToolOptions, and then builds the QApplication. After that it parses the arguments again and goes on, but it never loads a translator for Qt's own strings. So a message box's buttons or a file dialog show English next to our Russian text. The fix belongs right after the QApplication is constructed, because a translator needs the application object to exist. It also has to happen before any window or dialog is built. I'm putting the loading in a small helper in ui/main/qt_translation.h so main stays short and the lookup logic can be tested on its own.

The helper should report whether the translation was found and installed. A missing qt6-translations-l10n package should not stop the program. It should only print a line to std::cerr, prefixed with kvn5412ds, that names the package and says Qt's buttons and file dialogs stay English. A test should pin down that a missing catalogue returns false without throwing, and that a present one makes Qt's standard buttons come out translated.